Two tests in the spectrum pass suite are brittle and hard to read. One checks that the frame straddling the chunk boundary matches its neighbour within 0.02 per band, using hard-coded frame indices. The other checks where a 100 Hz and a 3 kHz tone land, leaning on transform bin widths and a band number explained only in a comment. Both break on harmless tuning of the analysis. Take them out and keep the rest of the suite, which covers chunk timing, progress, silence and shaping, as it is.

The SpectrumPass fixture has two tests that sit apart from the rest. BoundaryFrameMatchesTheFrameItStraddles runs a two-second 1000 Hz tone through passTone. It then compares spectrumBandValue for frames 125 and 124 across every band, allowing only 0.02, on the assumption that frame 125 is the one that crosses the chunk boundary. TonesMoveTheirEnergyIntoTheirBands runs 100 Hz and then 3 kHz. It reads threeBandEnergies at frame 200 and band 12 and asserts ratios of 10x and a margin of 0.3. Its comment has to work through 43 Hz transform bins, a 63 Hz split and bin ranges just to justify those numbers.

Both tests pin internals: where the boundary falls, how bins are split into low, middle and high, and which band a frequency maps to. They do not pin what the pass promises, so a retune of band edges, hop size or shaping breaks them even when the output is still correct. I could loosen the tolerances or compute the frame and band indices from the header. That would still encode the same layout assumptions, only less visibly, so I would rather drop both. The neighbouring tests stay: first-chunk frame counting, progress reaching SPECTRUM_DECODE_PROGRESS_END, the silent song giving zero frames and zero low energy, and the std::pow shaping checks. The section comment on mono conversion, bands and shaping stays too, because the silence test still sits under it.

This is part of a wider tidy-up of test assertions. Elsewhere, vector and ElementsAre comparisons are being split into single checks with messages, so a failure says which value was wrong. Here nothing needs splitting; the two tests simply go. I should check whether passTone or spectrumBandValue is still used by other tests. If not, the helpers may become dead code and need removing, or the build may warn. The remaining tests must still compile and pass unchanged.